The FIFO guard in the test helpers rescues a stuck reader only once. When patience runs out, it opens the writing end a single time. If a test reopens the FIFO afterward, or a second reader blocks in open(), that reader hangs forever. The guard should keep releasing every reader that waits in open() until the test stops the watch, and it should report that it had to step in.

Right now the watcher thread waits up to `patience` for `done_`. If that runs out, it sets `stuck_`, drops the lock and does one blocking open of `path_` for writing. That open returns once a reader is there, and then the thread exits. So only the first reader stuck after the timeout is let go. A later reader blocks with nothing to free it. The thread can also hang in its own blocking open if no reader ever comes. I could just open a second time, but the count of readers is unknown. So I turn it into a loop: every 20 ms, wait on `cv_` for `done_`, and try a write-open with O_NONBLOCK.

The nonblocking write-open fails when no reader is there, so polling is cheap, and the thread never blocks outside the condition wait. That lets Stop() end it promptly. `stuck_` is now set only when an open succeeds, so it means a reader really was released, not just that time ran out. Holding the lock across the open seems fine, because the open does not block. A test should reopen the FIFO twice after the timeout, expect both opens to return, and expect `stuck_` set. It should also check that a run that finishes in time leaves `stuck_` false.